Replaying a recorded session can diverge, because the game asks the outside world things the recording never captured, such as whether a sound has ended or failed. A replay should give back the same answers the original run got, so that bugs reproduce exactly.

Today the engine interface lets the game read the frame count through System_GetFrame, but it has nothing for answers from outside. A query like "has this play finished" goes straight to audio during a replay, so timing on another machine can change the game's path. I plan to add two pure virtuals to the interface: System_RecordOutside, which writes an InputEvent to the recording, and System_Replayed, which returns the replayed answers or null when no such recording is playing. This keeps every outside answer in the same event stream as input, rather than adding a separate side file. The interface header will need InputEvent.h.

Every implementation must now override both calls. In the engine, the record call goes to Record, and the replay call returns the collected sound events only for recordings with a header, since older recordings never held them. InputEvent needs a Sound kind, with "end" and "fail" forms that parse and format, and InputState must ignore that kind. Tests should check that a sound event survives a round trip through text, and that System_Replayed is null when nothing is being replayed.